The plugin's version "1.3.5" is hard-coded in several separate places: the VST3 class info string, the header text in the UI, the packed vendor version in the config, and the update-check arguments. Bumping a release means editing each by hand, and they can drift apart. The version should be defined once and used everywhere.

Right now the factory registers the PClassInfo2 with a literal "1.3.5". The editor header draws " — v1.3.5". MakeConfig sets vendorVersion to 0x00010305. The constructor calls checkForUpdate with 1, 3, 5. Four spellings of one number in three encodings means the next bump will probably miss one, and the host, the UI and the update check will then disagree.

I'll put the version in one header. It will carry a string macro plus typed constants for major, minor, patch and the packed vendor value. The string has to be a macro rather than a constexpr char array because the header text depends on string-literal concatenation with " — v", and PClassInfo2 needs a C string. The integer parts can be typed constants. Ideally the packed value is computed from the parts, or at least statically checked against them, and the string is checked too. A test should pin down that all three forms agree. Build scripts and installer metadata may also embed the version and still need a look.